The archive list window waits for the server to count every matching test before it shows any rows, so on a large archive the first rows appear late. The window should show the first page first and the count afterwards. The benchmarks should measure those two costs separately.

Today BM_ArchiveFirstPage times countTests and then listTests of a 200-row page sorted by code, in the same loop. That matched the old model. There, choose counted first and the first view needed one page. Now the model's choose reads only the first page. The window sets its count text to a placeholder and asks count() in a zero-delay timer afterwards. The timer first checks that the selection has not changed meanwhile. So the combined benchmark no longer measures what a user waits for before rows appear.

I am splitting the benchmark. BM_ArchiveFirstPage keeps only the listTests call. A new BM_ArchiveCount times countTests alone with the empty selection. The comments say which part of the window each one stands for. I am leaving BM_ArchiveFilteredCount as it is. Both still use the shared fixture archive and report in milliseconds, so the two numbers can be compared.